Tests and console scripts have no way to answer the program's own modal dialogs. When one opens, nothing drives it: the test cannot click its buttons, type into its edits, press OK or cancel. What is wanted is a way to say in advance what the user will do in the next dialog built from a given template, either as a list of steps or as code that runs while the dialog is open. Without this, no feature behind a dialog can be exercised.

User in the harness already sets up answers ahead of time for message boxes, file and print dialogs, and popup menus, and it hands each of them to the user agent in platform::core. Dialogs built from templates have nothing of that kind. The user agent is gaining DialogRequest, DialogAction, DialogAnswer and its own expectDialog, so User only needs thin entry points into it. There are two forms. One takes a vector of actions. The other takes a callback that receives only the HWND, which I adapt into DialogAnswer::whileOpen so tests never have to deal with DialogRequest.

The harness should not duplicate what the agent does. act journals the step as kind "dialog" using describeDialogAction, then returns whatever performDialogAction gives back, either a refusal reason or nothing. That keeps the text of scripted actions and callback actions identical. Tests should pin down a few cases: actions being taken in order, expectations being consumed by the first dialog carrying their id, an action on a missing or disabled control returning a reason, and a dialog still open after its answer being reported and cancelled.